The build loop's round cap is a fixed constant, so tests cannot reach the "Build loop limit reached" error without a huge input. Tests need to lower that cap for one case and get the normal value back when the unit's state resets. Also, after a carriage return that is not followed by a line feed, the next character goes back through the input path as raw text and can be translated a second time. It should be read again exactly as it was translated the first time.

RunBuildLoop counts rounds and reports "Build loop limit reached" once `rounds >= kMaxBuildRounds`. That constant cannot be changed at run time, so no test can cover the limit branch cheaply. I am adding a `long BuildRoundLimit`, declared extern beside `BuildRun`, that starts at kMaxBuildRounds, and the loop compares against it. I am keeping it out of TBuildRun on purpose. ResetBuildState replaces the whole struct, and if that happens at the start of a run it would probably wipe a value a test had just lowered. The unit's reset entry will call ResetBuildState and also restore the limit to kMaxBuildRounds, so a lowered value cannot leak into the next test. While I am in the header I am also realigning the trailing comments on the struct members. That changes no behaviour.

The second problem is in the '\r' branch. When the peeked character is not '\n', the code calls `PushInput(std::string(1, next))`, which puts an already translated character back as source text. I want a one-character unread slot, separate from LineBuffer, that holds the character as it is. PeekInput has to look at that slot first and shift every other index by one. Reset and StartBuildBuffers both clear it. ReadRtfChar still needs a look: it probably has to call TakeUnread before anything else, so the held character skips translation.

Tests should pin down three things. With a small limit, a source that needs more rounds reports "Build loop limit reached". Because the check runs before each read, a limit of 0 fails on the very first round. After a reset the limit is kMaxBuildRounds again. Finally, a '\r' followed by a character that translation would change comes out as '\r' plus that character, translated only once, and PeekInput(0) returns the held character.